Today reset_store() also clears a clock fixed by a test, so a test that wants a fixed date across several runs has to fix the clock again after every reset. The wanted outcome is that a fixed clock survives reset_store() and stays fixed until the test itself returns it.

Right now io/clock.cc registers a reset with register_outside_state_reset that empties fixed_time. That means reset_store() puts the real clock back, and the store test checks for this with EXPECT_NE(date_text(), date_text(fixed)). A test that fixes the date once and resets the store before each run loses the fixed date after the first reset. I could keep the hook and ask such tests to fix the clock again, but that repeats setup in every test. Making the clock the test's own job is simpler. So I drop the registration and the include of core/store.h from the clock file, and I reword the comment above reset_store() to say that the clock stays fixed until the test returns it.

The store test needs a new name and should now check that date_text() still equals date_text(fixed) after reset_store(). After that it calls set_clock_for_tests(std::nullopt) itself so later tests do not inherit the fixed time. Other tests that fix the clock probably depended on reset_store() to undo it. They still need a look to make sure each one returns the clock when it finishes.